Starting playback on a camera served by the network stream engine does nothing today. The engine drops the start-search and search-at commands, so no record search runs and no search-started, search-finished or search-failed result ever arrives. Playback is unusable on these devices as a result.

Starting playback should search one whole day of records. That day is today, or the day of the camera's limited end time when one is set. The engine should report the found records, or the failure with the device's error code. Calling SearchRecord again should search the same range with the new record type.

Right now `CNetStreamLogic::execCommand` handles the live-view operations: start and stop real play, set video level and reconnect. Anything else goes to the default branch, whose comment says codes this engine has no slot for are consumed without effect. `PLAYOPER_START_SEARCH` and `PLAYOPER_SEARCH_AT` land there. So when the manager's `StartPlayBack` or `SearchRecord` queues them, the window never leaves live mode, never asks the SDK for records and never posts a result. Any caller waiting for a search report simply hangs.

I'll follow the shape the live-view side already uses. There are thin slots, `slot_StartSearchRecord(stCameraInfo, bool)` and `slot_SearchRecord(RECORDTYPE, PLAYBACKTYPE, time_t)`, and `execCommand` dispatches to them from the command fields. Both funnel into one worker, `DoStartSearchRecord(recordType, start, end)`, which makes the actual SDK request. The alternative, having each slot build its own request, would duplicate the device call and its error reporting. The re-search path exists precisely to repeat the first search with a different type, so sharing the worker keeps the two from drifting apart.

The start slot has to decide the range and record it in the bound channel. Without a limit, the range is today from 00:00:00 to 23:59:59. When `tLimitedEnd` is set, its day wins, even over an explicit `strStartTime` on the camera. The playback start point becomes the limit itself, so a limit of 2024-05-01 10:20:30 gives that day's bounds and a `strPlayBackStart` of 10:20:30. The slot should also switch the play model to `MODEL_PLAYBACK`. The re-search slot must not recompute the range. It reuses the bound channel's stored start and end and only replaces `iRecordType`.

On failure there are two cases. If the camera's channel is not one the device has, the search should still announce that it started and then report failure, rather than silently aborting. If the SDK call itself fails, its error code has to travel unchanged into `iErrorCode` on the failure result. Ordering matters in both cases: the started result goes out before the finished or failed one, which is what callers will wait on.

Probably nothing else in the manager needs to change, since it already queues these command codes. I should still check that the command struct carries `stCamera`, `bMulti`, `enRecordType`, `enPlaybackType` and `tStartTime` as I read them. Two more things need a look: that the SDK fake supports a forced search failure, and that `GetBoundChannel` and `GetPlayModel` are reachable from tests.

The tests extend the existing live-view fixture. The first checks that a default start yields started then finished with a non-empty `vecRecordFrame`, today's full-day bounds and playback mode. The second pins the limited-end day and play-start time over a conflicting start time. The third covers both failure paths, first an unknown channel and then an injected SDK error of -4321, and asserts that the last result carries that code. The last runs a second search with type 2. It waits for a second started report, then checks that the type changed while start and end stayed identical.